When nothing plays, the player still does not go quiet. Its read-ahead thread keeps polling tracks that stand still with full buffers, and the 66 ms timer keeps ticking forever, even when no track plays, fades or waits for anything. That costs CPU and wake-ups on an idle machine for no benefit.

Wanted: an idle player does no periodic work at all. It still reacts at once to anything that gives it work: play, a seek, a rebase, a restart or a device restart, whether that comes from the message thread or from the audio thread.

Today VovirCtrlTimeSlice is a plain juce::TimeSliceThread. Each TrackTransport is a TimeSliceClient, and its useTimeSlice() fills the streaming ring. As far as I know, that thread's scheduling only goes to sleep for a bounded time: it calls clients again on a timeout whether or not anything has changed. On the processor side, timerCallback runs every 66 ms for as long as the processor exists. It broadcasts while a track plays and picks up what the audio thread left behind, but it never stops, even when all of that is empty.

The cause is the same in both places: polling instead of being told. A track that stands still with a full ring has nothing to read until someone starts it, seeks it, rebases it or restarts it. Likewise the timer has nothing to do once no track plays, fades, waits to follow, or has retired sources to free.

I want the read-ahead thread to sleep with no time limit when every client reports that only a wake-up can give it work. JUCE's own notify path probably goes through a WaitableEvent, which takes a lock, and the audio thread must never lock. So I'll replace the base class with a juce::Thread that runs its own pass loop, woken by a small ReadAheadWake. That class is an atomic flag plus a counting semaphore that is released only when the flag was not already raised. The caller never locks, allocates or waits, and repeated raises collapse into one. useTimeSlice() gets a sentinel, untilWoken (the maximum int), meaning "ask me again only when woken". The loop takes the minimum over all clients: 0 means loop again at once, a finite value means a timed wait, and untilWoken means an unbounded wait. For shutdown, I'll register the thread as its own Thread::Listener so that exitSignalSent raises the wake. Otherwise stopThread would wait out its whole timeout on a sleeping thread.

Removal needs care because the client list is now mine to manage. I'll copy the list under a mutex for each pass. Before calling each client I'll check that it is still listed, and record it as beingCalled. removeTimeSliceClient erases the client and then waits on a condition variable until that client is no longer being called, so a transport can be destroyed right after removal. The transports must call the wake wherever work can appear: in start(), setNextReadPosition, requestRebase, rewindFromAudioThread (a follow-on track may have stood still until then) and prepareToPlay (a position requested while the device was down gets taken at its first block). The wake pointer is set with setReadAheadWake before the transport reaches the thread, and it has to outlive the transport.

For the timer, I'll count idle ticks and stop after about a second (16 ticks) in which anythingMoves() is false. That check covers either transport playing, fadingOut, fadeOutDone, loopRestarted, followOnTaken and a non-empty retired list. Events that the audio thread raises as a track stops arrive well within that window, so stopping on the first idle tick would risk missing them. A private wakeTimer() resets the count and restarts the timer on play, a queued track, a trim change and an unload. Every one of those paths still needs checking. waitForFiredCues also learns that a negative timeout means no limit, so its waiting thread can block too.

Tests should pin the idle behaviour down. Once the tracks stand still with full rings, isSleepingUntilWoken() becomes true and getNumPasses() stops advancing. A start or seek then raises the pass count promptly. removeTimeSliceClient returns only once an ongoing call has ended, and stopThread returns quickly from an unbounded sleep. The timer stops after roughly a second of idleness and runs again as soon as play is pressed.